A quoted code currently cannot contain a quote character: the closing quote always ends it, and what follows then fails to parse or is misread. Two quotes in a row inside a quoted code should stand for one literal quote, so that such codes can be written.

Today the tokenizer's quoted branch starts after the opening quote and loops while pos_ is within text_ and the current character is not a quote. Each character it reads must pass isAlpha or isDigit or be a dot or dash, or it throws invalid_argument with the message about an invalid character in the code. So the first quote always closes the code, and no code value can ever contain one. The usual convention for quoted text is to double the quote, and I want to follow it rather than add a backslash escape, which would mean a new escape character and a new rule for it.

I replace the while with a loop that checks the end of text first. On a quote it looks at pos_ + 1, checking it is still in range, and if that is also a quote it appends a single quote to q, steps past both and continues. Otherwise that quote closes the code, as before. The escaped quote skips the character check, so it is let through on purpose. What happens after the loop, including the case where the text ends with no closing quote, stays as it is. Tests should cover a doubled quote in the middle, a doubled quote directly before the closing quote, an empty code, and a doubled quote at the very end of the input with no closing quote.